Multi-line text fields, such as the goals and notes boxes, show no visible focus when tabbed into. One-line fields get a gold frame, but the multi-line ones look the same focused or not. They should show focus with the same frame, so keyboard users can tell where typing will land.

The proxy style's drawPrimitive skips PE_FrameFocusRect for widgets that do not mark their own focus and otherwise passes every element on to the base style. Fusion draws a QPlainTextEdit or QTextEdit border as PE_Frame, a plain panel that ignores State_HasFocus. A QLineEdit goes through PE_FrameLineEdit, which is where the gold focused frame comes from. The simplest fix is to send PE_Frame for those two widget classes to the line-edit primitive. They then pick up the one-line field's look, focused or not, without my drawing a second frame by hand. I would rather not add a focus-ring overlay to these fields, because the one-line fields have no ring and both kinds should match. Other QFrame subclasses keep the plain PE_Frame, since I match only the text-edit classes.

A test should put a line edit, a plain text edit and a rich text edit in a window. It should focus each with the Tab reason and check that the top edge of a focused multi-line field matches the focused line edit. It should also check that this colour differs from the unfocused one and that no separate focus ring is drawn. Reading the pixel at the middle of the top edge should behave the same at any pixel ratio.